The bearing check and the reactions dialog use only the design reaction with every temporary load on every span. With temporary loads arranged span by span, a support can carry more than that, e.g. 2597.4 instead of 2435.4. The seat would then be sized too short. The dialog should show the largest and smallest design reactions over the arrangements, and the bearing check should use the largest.

Today each support reaction holds one design value, `Design`, computed with all loads applied. Both the bearing check and the reactions grid read only that value. The grid puts the editable bearing-length column at index 6, and every other column is read-only. Arrangements of temporary loads can raise a support's reaction above the all-loaded value, so the check can pass a seat that is too short. I want the support to carry the largest and smallest design reactions over the arrangements, the dialog to show both, and the check to use the largest. I am adding two columns rather than replacing the `Design` column, so the all-loaded value stays visible for comparison. That moves the bearing column from 6 to 8.

The column index is probably also hard-coded in the cell-edit rule and in the code that writes back refused text, so those need a look. The existing dialog tests must expect index 8. That means `BearingColumn()`, editability at row 3 but not at rows 0 and 4 of that column, and the last painted cell {8, 1} after a refused length. Where tests build a `TSupportReaction` by hand, the max and min must be set to the same value as `Design`, or the check would see zero. A new unit test should confirm that a reaction of 2435.4 with a max of 2597.4 and a min of 491.4 yields 2597.4. A lifted end with a negative reaction should still report that no seat is needed, though that test needs a look once the max is used.